A clickable label, such as a link or a picture button, can only be activated with the mouse. A keyboard user who tabs to a link can't press it, and there's no visible sign of where the focus is. Enter or Space should click a focused label, and a visible focus mark should show which one it is.

Today ClickableLabel reacts only to mousePressEvent and mouseReleaseEvent, emitting clicked() on a left press-and-release over it. It has no keyPressEvent, so a focused link ignores Return, Enter and Space. QLabel also draws nothing to show focus. I'll override keyPressEvent to call click() on Return, Enter or Space when isPlainKey (from controls.h) accepts the event. Auto-repeat events are skipped so that holding the key fires once, as a push button does. Every other key goes to QLabel::keyPressEvent so nothing else is swallowed. The header comment should say that only a link takes the focus; that is probably set where the focus policy is chosen, which still needs a look.

For the focus mark, I'll put a shared drawFocusMark on the base class: a one-pixel dotted outline in layout::kFocusMark just inside rect(), with clipping turned off. The base paintEvent calls it after QLabel paints. ImageControl overrides paintEvent and clips to contentsRect(), so it must call drawFocusMark itself. The clipping reset is what lets the outline reach past contentsRect() onto the border. Tests should check three things. Enter and Space emit clicked() exactly once, and an auto-repeated press emits nothing. A key with extra modifiers, or any other key, emits nothing. The outline appears only while the label has the focus.